Choosing "加入黑名单" from the stock list's context menu can blacklist the wrong stock. The menu is opened on one stock, but if a worker re-sorts the list before the item is chosen, the row that held it now holds another stock. The blacklist should always receive the name of the stock the menu was opened on, whatever order the list is in by then.

Today `ListFilters::AddToBlacklist` takes a row index. The menu handler calls `FindRowByCode(code)` and hands that row on, and `AddToBlacklist` then reads `list_.Cell(row, kColName)` in a separate step. A worker can sort the list between those two steps, so the name read may belong to another stock. Re-checking the row afterwards only narrows the gap. Instead I'll pass the code itself and fetch the whole row with `RowByCode`, which reads the name together with the lookup. If no stock has that code, or its name is empty, nothing happens. `WatchlistOpener`, the context-menu guard and `LocateRow` (which becomes `LocateCode`) get the same code-based treatment. The AI window does too, since it also takes row numbers.

The test should open the menu on 600005 and then sort by code in one direction or the other until the row it held shows a different code, asserting that it now does. It then adds by code and checks that "*ST叠五" is appended once. A second add should leave the text unchanged and show the single duplicate warning.